Building emboss tiles for a paint is slower than it should be. When many neighbouring tiles are wanted at once, each one reads the mask codes around itself and counts the light runs on its own. Its neighbours read and count most of the same pixels again. The per-pixel loop that merges run lengths also runs slower than it could. I want a paint that needs many adjacent tiles to do this shared work once per neighbourhood. The tiles must come out exactly as they do now, and building a single tile on its own must keep working.

Today `BuildTile` reads its own codes. It takes the tile's box, widens it by `kReach` on every side and clips it to the picture. It then calls `ReadCodes`, marks which codes occur in `present`, and, if light is on, calls `CountRuns` into a local `TRuns`. `BuildTiles` hands the `todo` indices to worker threads one at a time. A 16-pixel tile with a reach of 5 reads a 26-pixel square, so a paint that wants a solid patch of tiles reads every interior code several times over and counts runs over each overlap again. Nothing depends on that repetition: a tile's light and wood depend only on the codes within reach of the tile itself.

I want to split the reading from the building. A small source holds the codes, the runs and the presence table, and a routine fills it for any area, not just one tile. `BuildTile` gets an overload that takes a ready source, and the old signature becomes a wrapper that reads the tile's own area and calls it. `BuildTiles` then sorts `todo` by a block of `kShareBlock` tiles a side. I use `stable_sort`, so the order inside a block stays as it was. Consecutive runs of the same block become groups. Each worker takes a whole group, reads one source over the bounding box of that group's wanted tiles, and builds them all from it. Each worker keeps one source and reuses it, so its buffers are not reallocated for every group. Because of that reuse, the presence table must be cleared each time. I should also check that `ReadCodes` and `CountRuns` fully reset what they fill and do not assume fresh storage. When light is off, the runs just go unused.

I considered caching codes across the whole paint or sharing across arbitrary neighbours. Fixed blocks are simpler. A thread owns a block outright, so there are no locks and no lifetime questions, and the extra margin read per tile shrinks as the block grows. The cost is that a sparse block may read a box larger than its tiles need. That is acceptable.

Correctness needs care in a few places. The presence table now covers a wider area, so it is a superset of what one tile sees. A piece marked present but out of this tile's reach should still add nothing; it only costs a little extra work. The tile passes must index codes and runs relative to `codes.Area`, not assume it starts at the tile's corner minus `kReach`; I need to confirm that. Runs counted over a bigger area are longer near the old edges, but the comment says edge pixels never decide a tile pixel's light, so the results should match. Picture-edge tiles still get clipped through `ClipBox` in both the source and the tile. The helper-thread count has to move from `todo.size() / 16` to something based on `groupCount`, since groups are now the unit of work.

In `CountRuns`, the final min loop stores bytes through a `uint8_t*`. Such a store may alias `runs.Size`, so the compiler reloads the bound every iteration and will not vectorise. I can take the bound from the local `w * h`, which presumably equals `runs.Size` (worth confirming), and mark both pointers `__restrict`. The new source type also has to be declared in the class in the header.

A test should build a spread of tile sets, including solid patches, scattered tiles, tiles on the right and bottom picture edges, and light and wood each on and off. It should check that every tile's data from `BuildTiles` with several threads is byte-identical to the same tile built alone through the single-tile `BuildTile`.